The DetectLeavesNoBpfBehind test no longer checks what it is meant to check. Its given-up call uses a half-second deadline. Beside the other concurrent Detect calls, a call that cannot finish well inside its deadline is now refused before it probes. The test should still abandon a call while its probe is waiting, so that it can confirm no BPF is left behind.

Today the test starts a batch of concurrent Detect calls. It then opens one more call, for 10.9.0.78, with its deadline set 500 ms out. It drains the stream and expects DEADLINE_EXCEEDED. The point is that the server sees the client give up mid-probe and still cleans up. The test then checks that the probe ends within its 4 s. With the other calls running, a Detect whose deadline is that short is turned away before any probe starts. The call still ends with DEADLINE_EXCEEDED or a refusal, but no probe is ever in flight to be abandoned, so the cleanup path goes untested.

I keep the half-second give-up and change how it happens. I give the call a generous 30 s deadline so admission lets it through and it really probes. A small thread sleeps 500 ms and calls TryCancel on the context. I join that thread before Finish so the context outlives it. The expected status becomes CANCELLED. Shrinking the deadline some other way would fight the admission rule. Cancellation is a true client give-up, independent of deadlines. The remaining checks on leftover BPF and on the probe's 4 s still apply as before.